When the main window's collect-bullets command, the cartridge window's own refresh, or the quick start's bullet file swaps or clears the bullet in a bullet box, nothing draws the user's eye to it. Only the weapon dialog brings the window forward with the focus in its bullet box. Every place that changes the bullet should behave the same way, so that a change made out of sight is seen.

Today apply_weapon_to_load checks the result of select_bullet_for_caliber itself and calls n.focus(w, "Bnam") when the action is selected or none_fits. The other callers, collect_bullets_command, the cartridge window's eventFilter path and QuickStartWindow::open_bullet_file, move no focus. One more catch: none_fits alone does not tell me that message 193 really took the bullet's place. When report_when_none is false the bullet stays, so keying on none_fits would pull focus for nothing. I'll add a reported flag to BulletSelectionResult and put the rule in one shared helper, show_changed_bullet, that every caller uses.

choose_cartridge deliberately keeps its focus. Type-ahead and the arrow keys there go on choosing cartridges, and a comment should say why. Tests should pin down every case: kept, shown, selected, none_fits reported and none_fits unreported. The collect test should expect a single focus request for "Bnam" on the cartridge window, and the quick start test should expect the bullet combo to end up with the focus.